When a file changes on the device, the status the file system holds (size, modification time) stays stale until a directory listing refreshes it. Callers need a way to ask a node to bring its status up to date from the device when it is older than a given age, or always.

Today a vnode's mode, size and mtime come only from a 16-byte directory entry header or from FINFO, and nothing records when that happened. So nothing above the file system can tell how old a node's status is, or ask for a fresh one without an open file. The interface already has op_ioctl, which takes a node, a cookie, a command and a buffer. I'll add a command number, B_IOCTL_REFRESH_STAT, whose buffer carries a bigtime_t age in microseconds, with 0 meaning always ask. That is cheaper than adding a new hook to every file system's operation table, and file systems that don't know the command can just refuse it.

The volume side needs an info_time on each vnode, set both when FINFO answers and when a listing fills the node. It also needs tavro_ioctl to compare that time with the age given. The VFS needs vfs_ioctl to call the hook with a null cookie and return B_UNSUPPORTED when there is no hook.

The edge cases are a buffer shorter than a bigtime_t, which should probably be rejected, and a node that has never been filled. Tests should show three things: an age of 0 always sends FINFO, a node refreshed recently is left alone, and a file system without an ioctl reports unsupported.